When the wallet is locked but the desktop password check is turned off, the summary view still hides the cards of password-protected categories. Nothing should be kept out of sight in that case. Cards should show or hide again whenever that setting is toggled, so the view matches the user's choice.

In CViewSummary, both OnCategoryChanged and InsertCategory mark a category as hidden when m_wallet.IsLocked() and category.RequiresPassword() are both true. The lock state alone decides this, and it ignores the disableDesktopPassword setting. So a user who has turned off the desktop password check still sees protected categories with their cards hidden. The wallet now provides IsGuarded(), which is IsLocked() combined with the check being on. I'll use it in both places instead of IsLocked(). I'm not changing the lock state itself, because the lock should stay as it was and only visibility depends on the setting.

Other places make the same visibility decision and must agree with this view: the tree-difference helper in the test, and probably the tree and list views. SetSettings now emits kHintRefresh when disableDesktopPassword changes, so the summary is probably rebuilt through FillCards/InsertCategory. I still need to confirm that refresh path. A test should toggle the setting while the wallet is locked and check which cards are hidden. It should also cover selecting a card in a protected category while guarded, which asks for the password first.